Working out which desktop app each process belongs to is expensive. For every process it reads /proc text files such as stat, status and cgroup. It also treats kernel threads like ordinary processes, even though they can never belong to an app. On systems with many processes this adds system calls and parsing work on every refresh. Matching should give the same results while doing less per-process file reading.

Today DesktopApps keeps its own ProcFacts struct and fills it by reading and parsing /proc/<pid>/stat itself. realUid parses /proc/<pid>/status, and ownMatch reads /proc/<pid>/cgroup for every process to find the systemd unit's app id. The process table now knows more than the stat text gave. It has a ProcFacts with isKernelThread, and a pidInfo query that returns the real uid and the unified-hierarchy cgroup id without formatting any text. So I move ProcFacts into the table's header, and facts() becomes a forward to table_.facts(). remember marks kernel threads with a new kernel flag in Memo and stops there, because they have no environment, no program file and only the root cgroup. For other processes it takes the uid and cgroup id from pidInfo, with status as the fallback.

ownMatch now takes the cgroup id, and the cgroup lookup moves into appIdOfCgroup. That function caches results per cgroup id in a mutable map, but only when the system uses the unified hierarchy alone, where an id means one cgroup path for good. A result is stored only if pidInfo still reports the same id after the read, so a process that migrates mid-read doesn't poison the entry. An id of 0 is never shared. The cache is cleared once it reaches 4096 entries.

Tests should pin down a few things. Kernel threads never get a match. Two processes in one cgroup get the same app id. A cgroup id of 0 bypasses the cache.